Word batches are filled one sample at a time by the calling thread, and exhaustive runs never take the word path at all. The samples should be handed out as words for exhaustive pairs too, and batches should be fillable in parallel by worker threads, so that large runs stop being bottlenecked on a single thread drawing samples.

Today gives_words is true only for random samples whose fields fit words, and next_words advances the random origin one sample at a time through take_one_within_limit. word_division_batch::fill loops over next_words, so every draw happens serially on whichever thread owns the source. Random samples are already a function of their index, and exhaustive pairs follow from the index as well, so the drawing can be split in two. Claiming a range of indices is cheap and serial, and it should respect the limit through limited_, limit_ and handed_out_. Reading the words at an index is const, so workers can do it concurrently while the writer claims the next range.

I'd rather keep next_words, rebuilt as a claim of one plus words_at, than add a parallel API beside it. That keeps one source of truth. Exhaustive runs need claim and words_at, plus the two's-complement words of their lowest values, since their widths sum to at most 63 bits. For other origins, claim_words should return 0. Tests should check that claimed batches match sequential next_words output, that the limit caps claims, and that exhaustive words line up with next().